Model runs pick their compute thread count only from input size. Small inputs get one thread, and larger inputs get one thread per 64 elements, up to the cap. Machine load is never considered. On a loaded machine a run still splits its matrix products across as many threads as input size allows. Each of those threads has to get a core before the product finishes, so runs take far longer than they should. Runs should instead use the cores that other processes leave free. They should never drop to a single thread on that account, and never exceed the cap. QV_ENGINE_THREADS should still fix the count exactly.

Right now `ComputeThreads::beforeRun` takes the largest input's element count, which `runSession` computes from `input_values`. It passes that count with the cap and the fixed flag to `threadsForRun`, which gives one thread per kInputsPerThread elements, clamped between 1 and `maxThreads`. That rule assumes the only cost of a thread is waking the pool. On a busy machine the real cost is different: a split product is not done until every one of its threads has been scheduled. A large input that asks for the full cap therefore waits on cores that other processes hold. Input size says nothing about that, so I am dropping it as the input to the decision and replacing it with a measure of how busy the rest of the machine is.

The plan is for `beforeRun` to ask a `BusyCpus` sampler for other processes' CPUs' worth of work. `threadsForRun` then receives that figure with `m_onlineCpus` (from `sysconf(_SC_NPROCESSORS_ONLN)`) and `m_cores`. It subtracts the others' load from the online CPUs, scales the free CPUs to the process's physical cores, rounds, and clamps between kBusyThreads and `maxThreads`. The floor of 2, not 1, keeps runs from collapsing to serial work under load. When `maxThreads` is below 2 the lower bound is `maxThreads` itself. When the count is fixed, the sampler is skipped entirely so a user's QV_ENGINE_THREADS costs no /proc reads. A nonpositive `onlineCpus` also falls back to `maxThreads`.

Edge cases: `m_cores` and `m_onlineCpus` are floored at 1. The sampler subtracts this process's own ticks so its BLAS threads don't count as outside load. `m_busy` carries no lock; that is fine only because the engine serialises runs and `beforeRun` is the sampler's sole caller. I should recheck that assumption. `m_current.exchange` still avoids re-setting BLAS threads when the count is unchanged, so sampling at most every 250 ms should not thrash the pool. After a long idle gap, the 1-minute load average stands in for a stale delta.

`runSession` no longer computes `inputElements`, so `elementCount` may become unused there; I need to check. The header comments describing the thread policy need rewording. Tests should pin `threadsForRun`: fixed returns max; an idle machine gives min(cores scaled, max); a saturated machine gives 2, or max when max is 1. They should also check `parseCpuTicks` and `parseProcessTicks`, including a command name with spaces and parentheses, and that `othersBusyCpus` returns 0 on non-advancing samples.